The player's show clock lives in the wrong place. The 60 fps frame grid, the last grid frame of each scene, and choosing the float time nearest a beat are all defined in showtool's command-line time header. Because of that, the web still renderer and the replay code have to include a tool header to learn things about the player's own clock. The grid and its scene bounds should belong to the player. Showtool's header should keep only what the command line needs. The replay test should still show that a still equals the frame of a player that ran from the start.

Today the replay test includes both player/show_sequence.h and tools/showtool/core/show_time.h. It calls showtool::gridFrameTime to turn a grid index into seconds and beats, and showtool::lastGridFrameOfScene to find where each scene starts. Those helpers describe what a player running at 60 frames per second shows: frame n at the millisecond floor(n * 1000 / 60), passed through player::showTimeAt. They have nothing to do with parsing options. The web StillRenderer and UniformReplay reach into showtool for the same grid, and StillRenderer uses showtool::timeAtBeat only to pick the nearest float time for a beat.

I'm moving the clock, the grid and the scene bounds into a player header, player/show_time.h, as player::gridFrameTime, player::lastGridFrameOfScene and player::timeNearestBeat. I considered keeping thin showtool forwarding wrappers instead. That would leave two names for one thing, and the dependency would still point the wrong way. So every caller switches to the player names. Showtool's header is cut down to option checking and text (timeText, timeAtSecondsText, secondsText) and includes the player header itself. StillRenderer should probably call player::timeNearestBeat directly rather than showtool::timeAtBeat. The header comment says timeAtBeat throws outside the show, and the renderer only needs the nearest time. I'll check its callers before relying on that. The preview navigation test and UniformReplay need the same renaming. The build rules for the new player file still need a look.

The behaviour must not move at all. The replay test stays the check that matters. It plays a GpuState through every grid frame up to the last checkpoint, compares stills at the checkpoints, and checks that a fresh start at the first grid frame of scene 13 differs from the played frame. The helper firstGridFrameOfScene(scene), defined as the previous scene's last grid frame plus one, keeps its meaning. It just calls the player version now. The preview test still pins showEnd to the last grid frame of scene 16.